The project health JSON serializers build each object by hand, one key assignment per field. Nullable fields each need their own ternary to become either a value or null. The same hand-built pattern is repeated across source coverage, activity, stale remediation and other records, so key order, null handling and fixed-null placeholders can drift between them. I want the health check and health workspace records serialized the same way as those sibling records, declared once per record. The JSON output must stay exactly the same: same keys, same order, same null values.

Today the two `to_json` overloads for `ProjectHealthCheckRecord` and `ProjectHealthWorkspaceRecord` reset `json` to an object and assign every key by hand. Two optionals, `remediation` and `latest_backup_at`, go through an inline `? Json(*x) : Json(nullptr)`. Three keys on the check record, `path`, `sourceId` and `artifactId`, are always written as null. The records elsewhere in this refactor use a declarative schema instead: a `RecordSchema<T>` specialization listing `field(name, member)` entries in a tuple, which `write_json_record` from base/json_record.h consumes. Health should follow that pattern so every record is described the same way.

Instead of hand-writing the optional ternaries, I rely on `field` handling `std::optional` members by emitting null when they are empty. The sibling files already depend on that for what they used to pass through `json_or_null`, so I probably don't need anything special here. The constant nulls need a separate entry, `constant_field(name, nullptr)`. I should confirm that it exists in json_record.h and that it serializes `nullptr` as JSON null rather than something odd. I don't need the privacy constants from record_privacy.h in this file, because the health records carry none of the `contains*` flags. The nested `checks` vector should serialize through the element's own `to_json`, which now routes through the schema too.

Key order matters if any consumer or snapshot compares serialized text. So I keep the tuple entries in exactly the order the old assignments used, with the three constant nulls between `message` and `remediation`. Whether the Json type preserves insertion order is up to the library, but keeping the declared order matching costs nothing. I add `<tuple>` for `std::tuple` and include the json_record header. The `to_json` signatures stay unchanged, so callers are unaffected.

A test should serialize a check record with `remediation` unset and with it set, and a workspace record with and without `latest_backup_at`. It should assert every key is present, the optionals become null or the value, and `path`, `sourceId` and `artifactId` are null. It should also check that the `checks` array nests the check objects correctly. Comparing the dumped text against the previous output would also pin down key order.